Scene headers include a frame header from the app layer, and the scene loop has to drive each scene's set-up, frames and release on its own. Each scene, the hub included, should offer one uniform entry point for its whole run, so the loop stays small and lower layers stop depending on app code.

Today this hub header pulls in "app/frame.h". The scenes whose headers I can read expose a set-up, a per-frame step that returns 0 to go on, 1 when done and -1 when the player confirmed quitting, and a release. The hub probably follows that pattern, but I still need to check. The loop above them repeats the same set-up, step until nonzero, release sequence for every scene. The frame header belongs with the drawing code, so I am moving it to "ui/frame.h" and fixing every includer, keeping the include lists sorted.

I could give the loop a table of three function pointers per scene, but one function per scene is simpler. It takes no arguments and returns -1 on a confirmed quit, else 0, so the loop only has to check for -1. The edge case is what happens after a nonzero step. The step comments say the pictures are already freed on both 1 and -1, and the event scene says release is safe afterwards. The hub function should still call release once on every path. A test should pin down that finishing returns 0, quitting returns -1, and nothing is freed twice.